The dialog constructors build every control in two steps. First they create the widget with its parent, and sometimes a caption or style. Then they call SetBounds on the next line. This pattern repeats across the pesticide, fertiliser, seed, stock-management and diesel-invoice forms. It doubles the line count. It also spreads one control's definition over two statements, and it leads to awkward forms like calling SetBounds on a parenthesised new expression for throwaway labels. I want each control created and placed in a single readable statement, with identical geometry, captions, styles and parent ownership, so the layout code is easier to scan and harder to get wrong.

In the TEgyebNovVed constructor, each control built with new follows the same sequence. It is allocated with new, passing the parent (this), and for labels and buttons a caption, and for the two fixed-choice combo boxes ui::csDropDownList. The very next statement calls SetBounds with left, top, width and height. The small ValueList helper does the same for the editable combo boxes and then returns the pointer. The "nap" label is never stored, so it is written as a parenthesised new expression with SetBounds chained onto it. None of this is wrong, but the position sits apart from the creation, and the sibling dialogs repeat the identical pattern.

I want one creation helper in the ui namespace that takes the parent, a bounds rectangle as a brace list, and then forwards any remaining constructor arguments. It constructs the widget, applies the bounds, and returns the typed pointer. Returning the concrete type matters because callers go straight on to SetBold, Items(), SetItemIndex and similar calls. Forwarding the trailing arguments keeps the caption and style overloads working unchanged, for example TComboBox(parent, csDropDownList) and TLabel(parent, text). I considered a wider set of per-type factory functions such as AddLabel, which already exists with its own argument order. A single template covers every control type without adding a function per class.

There is one ordering question. Today the bounds are set after construction, which might come after the caption is applied. The helper has to keep that order: construct first, including the caption or style, then call SetBounds. That way nothing that depends on the text or style being set first sees a different sequence. Ownership stays with the parent widget, as it does now. The helper must not wrap the pointer in anything that would delete it.

Not everything fits the helper. ComboBox3 comes from res::UnitCombo, which builds the widget itself, so its separate SetBounds call stays. The ui::AddLabel calls already take coordinates and need no change. ui::FitToFields and the later wiring only consume the pointers, so they are unaffected. The same rewrite applies in the fertiliser, seed, stock-management and diesel-invoice forms, including helpers there such as FieldText, Lookup and QuantityLine. In the diesel-invoice form, the grid's column setup is probably also worth folding into a grid helper, since its columns are likewise listed one call at a time.

I have to copy every rectangle exactly as it appears in the old paired statements. In this dialog, the 70-wide drop-downs at tops 218 and 248, the "nap" label at 246, 251, and the buttons at 230 and 330 on row 330 are easy places to slip. I also need the rectangle argument to accept an initializer list with computed members. This file only uses a plain top variable, but elsewhere the callers pass expressions like top + 3.

For testing, the useful check is geometric and behavioural equivalence. After constructing the dialog, each named control should report the same position and size as before. It should have the same parent, the same caption for labels and buttons, and the same style, so ComboBox5 and ComboBox2 remain drop-down lists with their items and index 0 selected. A unit test of the helper itself should confirm that it forwards extra arguments, applies the bounds after construction, and returns the concrete widget type.